Importing a program directory into course sources does not yet carry over the movable-words table (Data/Nesioj.cds) or the marked-words table (Data/TestPabr.cds). Today the importer only reports that these tables have rows and that the sources have no form for them. Any course using these exercise types is lost on import, and rebuilding the imported course does not give back the original tables.

The import should bring both exercise types into the sources so a rebuild gives identical tables and their media files. Whatever the sources cannot express should be reported clearly rather than dropped silently.

Right now the importer runs importMenuTable, importTheory and importTests. It then loops over movableWordsSchema and markedWordsSchema, and for any table with rows it only adds a "no form for them yet" note to notHeld. I want dedicated importMovableWords and importMarkedWords steps in place of that loop. Each step reads the table through Fields and writes source text. It also reports each value the source form cannot round-trip. For movable words that means ids outside 1..65535 or not whole, a Tipas other than 1 or 2 (those records are left out), a window size other than 640 x 480, and a box width not a whole number in 40..300. It also means an empty or untrimmed caption, and Sakiniai and Zodziai with different line counts. Marked words need the same treatment, including a PabrIsbr value the sources have no word for. The existing compareWithRebuild step should still catch any row that comes back different.

I'd rather give each table its own importer than bolt a generic pass onto the old loop. The fields and limits differ per table, and the existing theory and test importers already follow this shape. I need a small helper that checks whether a string survives as one source line: trimmed, with no CR or LF. I also need to confirm the copyFiles step brings over media under Testai/Isbrauk.

The round-trip test should now compare Data/Nesioj.cds and Data/TestPabr.cds byte for byte after a rebuild. It should do the same for a sound like Testai/Isbrauk/Garsai/BRAUK/1.WAV. The report test should set a Nesioj Ilgis to 700 and a TestPabr PabrIsbr to "Kita". It should then expect the "other than 640 x 480" note, the "Data/Nesioj.cds: the rebuilt rows differ" note and a note naming PabrIsbr "Kita", while Teorija stays clean.